The status monitor tests no longer match how an exchange behaves. A broken answer now leaves the line settling, so the exchange stays busy before the next request. An RTU write now expects its echo back. The tests should state both behaviours plainly.

The exchange now always has a pacing object, a tick-based one when fast pacing is off, where before pacing existed only for fast exchange. So the settle-after-a-bad-answer path probably applies to every exchange. In ErrorAnswersShowTheirText, every case expects ExchangeBusy to be clear after four ticks. That now holds only for a refusal. The "Communicaton Error!!! Invalid answer!" case should leave ExchangeBusy set while the line settles. I key the expectation on that exact message text, misspelling included, and I don't relax the check for the other cases. A comment says why the two differ.

In AWindowThatEndsItsExchangeLetsAWaitingOneGoFirst, rig b's drive answers every frame with status registers. If a write (function 0x06 in the second byte) gets that reply, it probably now counts as an invalid answer. The exchange would then settle, and the window ordering under test would be masked. In RTU the proper answer to a write is its own frame, so the drive returns the request frame for writes and status registers for everything else. The size check guards against a frame too short to hold a function byte.